The access specifiers in the TunedQuantizer header sit flush with the class keyword, and some long lines in the benchmark driver exceed the column limit. This departs from the project's formatting style. Bring both files into line with it, with no behavioural change, so formatter checks and diffs stay clean.

In the header, `public:` and `private:` in TunedQuantizer start at column zero. The members they govern are indented four spaces, so the labels break the pattern the formatter probably expects. The apparent target is a two-space offset for access labels. I only re-indent those two labels. The constructors, the overrides approximations and approximations_would_clamp, and the private delegating constructor keep their text and order. Nothing semantic moves, so no other file depends on this.

The same cleanup also touches the benchmark main. There I wrap the long printf call, the single-line for and if bodies, and the median_seconds assignment, and I join a ternary that now fits on one line. Both files are whitespace-only changes, so there is no new behaviour to test. The useful check is that the code still builds and that re-running the formatter leaves both files unchanged.